When a file is replaced on Windows, its hidden, system, archive and not-content-indexed attributes can be lost. ReplaceFile is relied on to carry them over, but not every implementation does this; under wine, for example, none are kept. A hidden or system file can end up visible or ordinary after a save. The replacement should always end up with the replaced file's attributes. Separately, paths of MAX_PATH length or longer currently get truncated by Win32 calls unless the system allows long paths, and they need to work.

Right now keepAttributes on Windows ignores its arguments and returns true. It assumes ReplaceFile has already copied the security descriptor and attributes onto the replacement. That assumption does not hold everywhere: wine keeps none of them. So I'll copy the attributes explicitly. I'll read both files with GetFileAttributesW and restrict the copy to a fixed set: hidden, system, archive and not-content-indexed. Only when that set differs do I call SetFileAttributesW on the target, keeping the target's other bits. I'm leaving read-only out on purpose, because ReplaceFile refuses a read-only target anyway. I'm also not copying the whole attribute word, since bits like compressed or reparse aren't things SetFileAttributesW should be handed.

If either read returns INVALID_FILE_ATTRIBUTES, or the set call fails, I take GetLastError and turn it into reason through WinFileSystem::errorText. Then I return false, so callers get a real error message instead of a silent success.

The native() helper currently only converts separators. To cope with long paths it will go through nativeLongPath, which prefixes "\\?\" onto absolute paths of MAX_PATH or more. That helper probably needs to exist in NativePath.h, so I should check it's there. An empty QString has to stay an empty wstring rather than become a prefixed path. Every other caller of native() in this file also gets the new behaviour, and those still need a look.

Tests should cover several cases: a hidden or system source with a plain target ending up hidden or system, while read-only is not copied. Matching attributes should lead to no write. A missing source should return false with a non-empty reason. A path longer than MAX_PATH should also work.